Our meeting message box always opens at a fixed 480×240, with the text in a word-wrapped label. A long message, such as a detailed error, gets cut off at the bottom. The user can't scroll to the rest, and can't select or copy the text to report it. The dialog should grow with its message up to a sensible maximum. It should stay at its usual size for short messages. Past the maximum, the text should scroll, so the whole message is always reachable.

Today the CMeetingMessageBoxDialog constructor sets a fixed dialog size of 480×240. It puts the message in m_textLabel, a QLabel with word wrap on, which takes the free width of the message row with stretch 1. setMessage only calls setText on that label, so nothing responds to the length of the text. Wrapped lines pile up until the label runs out of the fixed height, and the rest is clipped with no way to reach it. A label also gives no scrolling.

I'll replace the label with a read-only text view built by a shared MessageText::createView helper, so other dialogs can reuse the same setup. After setPlainText, setMessage will ask MessageText::fit for a size, given the view, the main layout, a BaseSize and a MaxSize, and pass the result to setDialogSize. The constructor starts from BaseSize. Growing the dialog only until MaxSize, and then letting the view scroll, seems better than a scroll area around a label, because a text view already scrolls and allows selection. In the row, the view sits top-aligned without stretch, and the trailing stretch takes the spare width, so the fitted width is what shows.

There are edge cases. A short message should probably stay at BaseSize. A very long message should stop at MaxSize and scroll. Calling setMessage again should refit rather than only grow. QLabel's setText auto-detects rich text but setPlainText does not, so I still need to check whether any caller passes markup. The test that collects box texts through textLabel() has to move to textView() and toPlainText(). A test should also pin the size staying within the base and maximum bounds for short and long text.